When a host or a saved state hands the EQ a gain-range or band-type value that falls between or outside the defined items, the value is ignored. The previous range or type stays in place. So the result depends on what the band or range happened to be before, and the same stored value can restore to different sounds. Such values should instead pick the nearest item, so that a given value always gives the same result.

Today `applyGainRange` rounds the value and returns early if the step is below 1 or above 6. That leaves `gainRangeMax` and `gainRangeMin` at whatever they were. `filterTypeForItem` returns -1 for anything outside items 1 to 5, and `applyBandType` then skips the whole update when the type is negative. An out-of-range value is therefore a silent no-op, and the outcome depends on history. The tests lock this in. One expects the range to stay at 36 after a value of 0. Another expects band 4 to stay low-pass for values of 0, 6 and 24.

I could keep the early return and add some fallback default. Clamping to the nearest item is simpler, though, and it matches what a user sees at the ends of the control. So the gain range clamps to 1..6, and the type switch clamps to 1..5, with the default branch folded into high-shelf. Once the type is always valid, the `type >= 0` guard in `applyBandType` can go. The cut/uncut gain and threshold logic, `markChanged` and `updateDynamicFlag` then run every time. That includes leaving a cut through an out-of-range value, which restores gain and threshold from the parameters.

The tests should pin down the new behaviour. A gain-range value of 0 gives 3 dB. For band types, I'll walk through a sequence that alternates between valid and out-of-range values, so each step's expected type plainly doesn't depend on the step before it. In that sequence, 0 gives high-pass, 6 and 24 give high-shelf, and 2 and 4 keep their items. The steepness cases already expect clamping and stay as they are.